When an insert at the beginning of the book fails, for example because its journal has no room on the disk, the book is left untouched, but nothing tells the user. The failed change goes unreported. Any insert, delete or paste that does not happen should say so, give the cause, and state that the book is as it was.

Today openPlaceAt rolls back when the journaled shift fails and then only calls showRecordOnShow before returning false. deleteRecord returns false with no message. pasteRecord undoes its change with no message either. The journal for a whole-book shift is larger than the book file, so a disk with too little room makes the insert quietly do nothing. I will give Data a reportFailedChange(what) helper. It reads phonebookError before anything else can overwrite it, lets explainFailedChange take over for another program's change or a failed undo, and otherwise shows the message followed by "Cause:" and the reason. The deleteRecord change also has to drop the BusyCursor before the box appears.

Paste calls InsertAfterCurrent inside its own change, so a failed insert there must not report twice. A quietInserts_ flag keeps openPlaceAt silent during a paste. The paste then reports once itself. If Apply already explained the failure, it calls reportUndoFailure; otherwise it gives its own "not pasted" message. The test fills the book with 200 names and caps the file size at the book's current size, then triggers mnuInsertBegining. It checks that the bytes are unchanged, that no journal is left, that exactly one message starts "No record was inserted; the book is as it was." and mentions free space, and that the count is still 200.